Two audio test files each define their own polling helper, Eventually, with small differences. One takes an optional timeout and the other is fixed at ten seconds. Tests should share a single waiting helper so the timeout and polling behaviour stay consistent and are maintained in one place.

Right now this test file defines a local Eventually. It polls a std::function<bool()> every 10 ms until a millisecond budget runs out, 10000 by default, and then checks the condition one last time. The engine test has an almost identical copy with a hard-coded 1000 iterations and no timeout parameter. The two will drift apart, and a third test would likely copy one of them again. So I'm moving the helper into a shared test-support header under the testsupport namespace and replacing each local copy with a using-declaration. That keeps every call site unchanged, with no renaming of calls.

The shared version has to keep the optional milliseconds parameter, because calls in this file may pass a timeout. It also needs the final check after the deadline. The header still has to be added to the test build targets. After that, the now-unused includes for <functional>, <chrono> and <thread> should be checked. This file still uses <thread> elsewhere, so it probably stays. There is no new behaviour to test; the existing suites passing as before is the check.